Writing many rows in a loop through SqlRunner is slow because every call to exec compiles the same statement again, even when the SQL text is identical. Repeated runs of an unchanged statement should reuse the work already done, so bulk writes go faster without any change for callers.

Right now exec builds a fresh QSqlQuery on db_ for every call, sets it forward-only, prepares the SQL text, and then appends each value with addBindValue before executing. When a caller writes rows in a loop with the same statement, the prepare step repeats each time for nothing. I'll keep the text of the last successfully prepared statement in a new member, preparedSql_, declared in the header next to query_, and skip the rebuild and prepare when the incoming sql matches it. I clear it before trying a new prepare, so a failed prepare never leaves a stale match behind. Because a reused query keeps its earlier bindings, appending with addBindValue no longer fits. I'll bind by position with bindValue(i, value) so each call overwrites slots 0 through n-1. The header comment changes from one statement to statements.

The lone-surrogate check stays as it is, and it still stops before exec on a bad string. A test should run the same insert several times with different values and confirm each row holds its own values. It should check that a statement that fails to prepare still reports its error on a retry. It should also check that switching to different SQL prepares again. Probably worth a look is whether calls with fewer values than placeholders could pick up leftover bindings from an earlier call.